Several places in the codebase hand-roll their own "run this when the scope ends" helpers. The WLAN SSID lookup has a local Cleanup template, and there are ad-hoc structs with destructors in the basic checks step, TCP dialing, the Windows connect path and the Windows process runner. Each one is a slightly different copy of the same idea. We want a single shared facility in the base library that all of them use. That gives one consistent, reviewed way to release handles and run deferred steps, and stops new copies from appearing.

In the WLAN file, GetSSID opens a client handle with api.OpenHandle. It then enumerates interfaces and networks, and each buffer has to be released on every return path. That is done with a file-local Cleanup template: a move-captured functor that runs in the destructor, with copy construction and copy assignment deleted. Elsewhere the same job is done by one-off structs, such as StepOnExit holding a ProgressStep reference, Release holding a CancelFunc reference, CloseEvent holding a WSAEVENT, and AttrGuard holding an attribute list pointer. None of these is wrong. They are just duplicates.

I'm replacing all of them with a ScopeExit from base/scope_exit.h, which takes a lambda. I prefer a lambda-taking type over keeping the Cleanup template local or promoting the structs, because every call site then reads the same way and states exactly what it captures. In GetSSID the lambdas keep capturing by reference. That works because ifaces and networks are filled in through out-parameters before each guard is declared, and the null checks before FreeMemory have to see the final values. The existing declaration order should stay as it is, so destruction still frees networks, then interfaces, then closes the handle. Where the old structs held values (ev, attrs), I capture by value. Where they held references (step, cancel), I capture by reference.

The new header still needs a look to make sure it is non-copyable and runs exactly once, like Cleanup did. Tests should pin down that GetSSID calls CloseHandle and FreeMemory on both the early-error returns and the success path, and never frees a null buffer. Unrelated to this, the unused LoadLastSavedConfigFile is being dropped along with its declaration.